The anti-aliased waveshaping works on whole blocks of doubles and is being given vector paths for each instruction set, but the 512-bit double-precision lane set cannot yet serve it: it lacks the comparisons, selects, sign flips, rounding, table lookups and float/double conversions the shaping needs. Machines with AVX-512 should run the anti-aliased shaping eight lanes at a time, with results matching the 128- and 256-bit paths lane for lane. Only the arithmetic should get faster; the output should stay the same.

Right now Doubles512 covers only what the existing shaping uses, ending at both and keep. The anti-aliased shaping is written against a trait vocabulary, and Doubles128 and Doubles256 are getting the same set of members. These are splat, div, abs, min/max, ordered comparisons, either and butNot, every and none, any, select, flipSign, roundHalfEven, toIndex, gatherPieces, drivenInput, loadWidened and storeScaled, with an Index type. Doubles512 has to provide exactly these names with the same meaning. It also needs the ShapeAntiderivatives header, since gatherPieces takes a CurvePiece pointer.

Most of these map onto AVX-512 directly, and the mask registers make them simpler than the 256-bit versions. Mask is an 8-bit mask, so every is 0xFF, none is 0, either and butNot are plain bit operations, and any is a test against zero. The comparisons use _mm512_cmp_pd_mask with the ordered-quiet predicates (LT_OQ, GT_OQ, GE_OQ, EQ_OQ), the same ones Doubles256 uses, so a NaN compares false in every lane. ordered is the self-comparison with _CMP_ORD_Q. select is a mask blend with the operands swapped, because the blend takes the clear value first. abs has a native instruction here. flipSign uses a masked xor of the sign bit on the integer view, which leaves unmasked lanes untouched. roundHalfEven is roundscale to nearest with exceptions suppressed, like the _mm256_round_pd version. toIndex truncates into a 256-bit vector of eight 32-bit indices, so Index is __m256i.

gatherPieces is the one real design choice. Each lane needs four doubles of its curve piece, starting at the piece's second field. An AVX-512 gather per field would mean four gathers of eight lanes each. Instead I load each piece's four doubles with one aligned 256-bit load and transpose the 8×4 block. Pieces l and l+4 are paired into one 512-bit register. unpacklo/unpackhi then interleave field 0 with field 2 and field 1 with field 3 across the pair. Two permutex2var index patterns, (0,1,8,9,4,5,12,13) and (2,3,10,11,6,7,14,15), put the lanes back in order. I expect this to beat four gathers on this processor, and the comment should say so, so nobody swaps it back without checking. The index spill goes through an alignas(32) array so the aligned store is valid.

Several alignment and range conditions have to hold. The loads from &pieces[i].second are aligned, so the piece layout must keep that field on a 32-byte boundary. The integration code and the 128/256-bit paths rely on the same layout, but I should confirm it for this width. drive and level are loaded aligned while rows and dest are unaligned, matching the narrower paths. The caller therefore has to keep the drive and level buffers 32-byte aligned. Indices are assumed to be already clamped into the table, because nothing here bounds them.

The conversion helpers keep the float boundary the same as the other widths. drivenInput multiplies the input by drive in single precision before widening, and storeScaled narrows to float before multiplying by level. Doing either step in double would change rounding and break agreement with the 256-bit path.

Tests should run the anti-aliased shaping on the AVX-512 path and compare its output bit for bit with the 256-bit and 128-bit paths. The inputs should cover ties for roundHalfEven, NaN, signed zeros, and indices at the first piece and at the last one. A focused test of gatherPieces with distinct values in every field of eight different pieces would catch any lane-order mistake in the transpose.